The standalone render program keeps its own copy of the error-reporting helper and of the rule for finding the program's home (--home, then QIRO_HOME, the working directory, the program's folder, the installed data folder). qiro-cli carries the same logic separately, so the two can drift and resolve different homes or report errors differently. Both programs should share one definition, so that --home and QIRO_HOME behave identically whichever program runs.

Right now this file defines its own Fail in qiro::cli, which prints "qiro-cli: " and the message to stderr and returns 1. Its main pulls --home out of the arguments with TakeHomeOption into a local string, then passes it into RunRender. RunRender builds the candidate list for qiro::FindHome inline: that option, QIRO_HOME, the current path, ProgramDir(), and QIRO_DATA_DIR. qiro-cli's main file has the same Fail and the same candidate list behind a file-static homeOption. If both definitions ever end up in one link, Fail would be defined twice, and any change to the search order has to be made in two places.

I'll have RunRender call the shared FindHome() and the shared Fail. The --home value needs to live somewhere TakeHomeOption can write to and FindHome can read. I'll expose it through an accessor, HomeOption(), that returns a reference to a single string. That is cleaner than an extern global, and both mains can pass it straight to TakeHomeOption. RunRender then drops its parameter. The shared definitions have to go into a source file that both programs link, and qiro-cli's main also switches to HomeOption(). Includes such as <cstdlib> here probably become unused, which still needs a look. A test should check that this program honours --home over QIRO_HOME, falls back through the same order as qiro-cli, and that a misused --home still fails with the "qiro-cli:" prefix.